When a watched folder reports a new item, the add-in currently does nothing with it. The item stays unmarked until some later scan. New items should be handed straight to the logging job so they get screened and logged as they arrive, rather than sitting untouched.

Right now ParleyholdApp::StartJobProcess is an empty inline override. Its comment says the logging and change jobs aren't built yet, so the item is deliberately left unmarked for a later scan to pick up. The logging job now exists: the fake test host, FakeLoggingHost, already creates a JobProcess and calls Initialize with itself, the item and the incoming/outgoing flags. The real app should do the same. I'll declare the override in the header, implement it in the source file with a new include of the logging JobProcess header, and pass Self() as the host.

I'm not keeping the job alive from the app. The comment's premise is that the job queues itself when it takes the item, but whether Initialize really holds its own reference still needs a look in JobProcess. StartJobChanged stays empty, since the change job isn't built, and the comment should now say only that. A test should check that a new item given to the real host reaches the logging job with both direction flags intact.